In the settings dialog, pressing Enter while typing in a number box such as the auto-CPU threshold should commit the typed value, clamped to its range, and accept the dialog like OK does, as in any dialog. Users expect Enter to mean "save and close".

The test types "150" into EdtAutoCPU and then presses Return. It expects the dialog to be accepted and AutoCPU to be saved as "100", so the value is clamped to a maximum of 100. A number box probably either swallows Enter or lets the dialog accept before the typed text is interpreted. If acceptance reads the box's last committed value, the old 70 gets saved, or 150 gets saved unclamped. So I need Enter in a number box to first commit and clamp the typed text, then trigger the dialog's default accept path. Hooking the accept or save path to read the interpreted value is probably better than special-casing each box's key handling, because OK then behaves the same way.

Other number boxes, like RefreshInterval with its step rounding, should go through the same path. That needs a look at how they are set up. The test selects tree item child 3 so the right page is visible and then selects all with Ctrl+A before typing. It should pin down both the accepted result and the clamped saved value.